The world answerer sits on the native-call path that runs about a dozen times every frame. Today it takes a raw hash and a span of any length, which makes it switch on 64-bit hashes and look the native up again. It should take the native the host already resolved and a fixed-size slot array. That keeps the common call cheap, and its signature should say what it is really given.

Right now AnswerWorldNative takes a uint64_t hash and a std::span of any length. It switches on native:: hash constants and builds a std::string for each unknown-handle problem inline, in the middle of the switch. The host, though, already resolves the call to a NativeInfo when the call opens, and it checks the argument count before it answers. So I want this function to take const NativeInfo& and switch on native.id. The slots become a span of exactly kMaxNativeArguments, which means the header has to include native_catalog.h. A fixed extent says in the type that the call's whole slot array is passed, its arguments first, rather than just the pushed count.

I keep the problem strings, but I move their building into cold, noinline helpers so the switch stays lean. A native the world doesn't know should still get a clear problem that names native.name. Tests should pin the clock, vehicle and handle answers for each id, including the exact unknown-handle messages. The vehicle-test-with-1 rule should give the same text as before. The host's callers need updating to pass the NativeInfo and the fixed array.